Function naming in the table code is mixed. Some entry points, such as the board-click and clock-tick handlers, the game-set button handler, the move-record bound helper, the move-reason text helper, room-code checking, the launch token and table startup, still use a capitalised first letter, while most newer code uses lowerCamelCase. Bring these names into line with lowerCamelCase. Every caller, including tests, the fuzzer and the load/soak driver, should keep compiling and behave exactly as it does now.

Today `Table::OnBoardClick` and `OnClockTick` start with a capital, and so do the free helpers `QiPuUpperBound`, `MoveReasonText`, `IsRoomCode`, `LaunchToken` and `StartTable`. Right next to them, methods like `roomEvent`, `gameEvent`, `timerEnabled` and `showMoveReason` already use lowerCamelCase. Inside `onBoardClick` the same mix shows up again: `DisableAllButtons` and `PaintAllButtons` need renaming to match, while `StopRunFlag`, `SetSelectFlag` and `ShowMoveHints` keep their current form for now. The goal is a pure rename with no change in behaviour.

I'll rename the declarations and definitions and then follow every call site the compiler points to. That covers the production table code, the board-click and clock tests, the move-hint tests in this file, the networked client test harness (its `moves()` helper and the `onGameSetOpened` timer lambda), the fuzzer entry point and the soak program that drives two `ClientState`s. I'm not adding deprecated aliases under the old names. Everything is in-tree, and keeping both spellings would bring back the inconsistency this work is meant to remove.

In this test file, the only edit is switching the `OnBoardClick` calls in the hint tests to `onBoardClick`. The arguments stay the same, including the black-view case where the logical points get turned. The existing expectations already pin the behaviour: the hint cells, `Error.wav`, the reason text only when `bteBadMoveHint` is set, and hints clearing after a move. So no new assertions are needed. The test is simply that the suite, the fuzzer and the soak driver all build and run unchanged. Strings that keep the old names, such as Qt signal connections or scripts, still need a grep.